If the setup file path, or /etc/hostname, names a FIFO, a folder or a device, start-up blocks waiting for a writer or reads without end. Such an entry should count as no file: the server starts with the defaults and a later save leaves the entry untouched.

Right now read_whole_file opens the path with std::ifstream and drains it through istreambuf_iterator. It returns nullopt only when the open fails or the stream goes bad. Opening a FIFO for reading blocks until some writer appears. A device such as one of the endless character devices never reaches end of file. A folder gives no useful answer either. The code reads the setup file and /etc/hostname, so either path can hang start-up. The fix belongs at the read itself, not in each caller: only a regular file of bounded size should come back as text. I'll delegate to io::read_small_file with a 16 MiB cap held in kReadLimitBytes, and drop the fstream and iterator includes.

I still need to check that read_small_file opens without blocking and follows links the way the test expects. A symlink to a FIFO must also count as no file. The save path is separate. The test wants a save to fail with "Einrichtung lässt sich nicht speichern" and leave the FIFO, the folder and the link in place, so the writer probably needs its own check too. For each of the three names, the test should pin down that the server starts with an empty stderr, that the save returns 400, and that each entry keeps its type afterwards. It should not touch real system devices, because a regression would replace them.